The command-line tool prints all of its messages in fixed English. This covers the stitch progress and step names, the timings table, the exposure report, the "wrote …" lines and the error lines under the "input refused", "stitch failed" and "output not written" headings. None of it can be translated, so users running in another language get English only. Every user-facing line the stitch command prints should go through the project's translation catalogue. Where no translation is installed, the output should stay exactly as it reads today, so scripts and users that read it see no difference.

Today the stitch code builds every message with QStringLiteral and prints it through a printLine helper local to this file. The helper sends a line to stdout or stderr and shortens long stderr lines with qp::displayPath at 1000 characters before it flushes. The simulate command and the top-level usage text carry the same hard-coded English, and simulate has its own copy of printLine. Nothing passes through a translator, so a catalogue would have no strings to work on. The cause is plain: the texts are literals, not tr() calls, and the same category words are spelled out again inside several error lines.

I want one translation context for the whole command line, Words, with every user-facing string going through Words::tr. The neighbouring commands are moving to a shared qpcli::printLine and qpcli::Words, so I drop the local printLine and use the shared one. Before I rely on it I need to check that it still shortens stderr the same way. I also need to confirm it flushes: the local copy called fflush after each line, and the non-terminal progress lines depend on that to appear promptly. Keeping the helper in one place stops the copies from drifting apart, as they already have on flushing.

The error lines need care. Lines such as "quadpano: input refused: %1" and "quadpano: output not written: %1" repeat the words that categoryOf already returns. If I wrapped each of those whole strings in tr, translators would meet the same category phrase many times over and could render it differently each time. Instead, every error line becomes "quadpano: %1: %2", filled from categoryOf(ExitInput) or categoryOf(ExitOutput) plus the detail. The category is then translated once, in categoryOf. The "quadpano: " prefix and the colon layout stay literal, because they are structure, not words. The "no fall-off was estimated" explanation becomes its own translated detail under the ExitOutput category.

The timings header is a fixed literal with the columns spaced by hand. That breaks as soon as "step" or "wall time" is translated. I rebuild it from the two translated words, padding the first to 22 characters and following it with two spaces. That keeps "wall time" in its present column, 24 characters in. The data rows already pad stepEndedBy and "total" to 22, so they need only the tr wrapping. One edge case remains: a translation longer than 22 characters still pushes its row out of line. The arg() padding does not truncate, so the row stays readable and only the alignment suffers.

I also need to check the format strings. "up to %1%" and "%5 % darker at the rim" contain literal percent signs. QString::arg only replaces markers followed by a digit, so these survive tr unchanged, but translators must keep the numbered markers intact. Exactly the same arg chains follow each tr call, so the numbers and paths land where they do now. The simulate file and the usage text in main get the same treatment, including the simulate usage errors that today go to fprintf directly. main also needs the Translations header. How the translator is installed and found is outside this file and needs its own look.

A test should run stitch and simulate with no translation loaded and compare the output with today's. The expected lines are the error lines under each category, the non-terminal "progress: N% (… done, … s)" lines, the --timings table with its header column, and the "wrote …" lines. Scripts may parse those lines. A second check with a test catalogue that translates one category word would show that the change reaches every error line using that category.